A label design can be saved, or grown by paste, duplicate or add, into something the reader later refuses. That can happen through too many elements, a file that is too big, or a name too long for a file name. Saving such a design can replace a good file with one that no longer opens. What is needed is that anything written can always be read back. Edits and saves that would break this should be refused with a clear message, and the file on disk should be left untouched.

Today the reader is the only place that enforces limits. It rejects more than En_Cok_Nesne elements in a list with its own message, and it likely rejects a file over En_Buyuk_Tasarim_Dosyasi bytes. Tasarim_Dosyasi_Yaz only checks the name, whether the path is a regular file, and whether the write itself fails. So a design that is too full still replaces a good one. Paste and the other editing paths also never check the totals. A name is limited only by its characters. But a file name holds 255 bytes, and ".ftr" plus the save's temporary name take 11, so I cap the name at 240 UTF-8 bytes. Turkish letters count as two bytes, and the message should say so.

I want a single check for barcodes, other elements and bytes that returns a message, declared here next to a shared "design full" text that the reader also uses. That way paste can recognise the reader's refusal by its prefix and report it. Save should build the bytes first, run the limit check, and then also parse those bytes with Tasarim_Coz. That catches anything else the reader would reject before QSaveFile is opened. Counts subtract one because element 0 is not a real element. Tests should pin down a 240/241-byte name, exactly En_Cok_Nesne versus one more, an oversized save leaving the old file intact, and paste past the limit returning the message.